When `inspect` is given a skin package (.vskin), it says nothing about who made it. `unpack` prints the name, author and licence, but never the description or the tool that built the package. Both commands should show the manifest the same way, including the description and the tool when a package has them, and `inspect --json` should carry the manifest as well.

Right now unpackPackage writes three fixed lines straight to io.out when the package has a manifest: name, author and licence, each passed through escapeForTerminal. Description and toolVersion are dropped. inspect reads through readSkinOrPackage without asking for the package, so it has no manifest to print at all. If I copied those three lines into inspect, the two commands would drift apart the next time a field is added. So I'm putting the formatting in one helper in the package_skin module, next to readSkinOrPackage. It returns the labelled, escaped lines and adds description and tool only when they are non-empty. Both commands just print those lines.

unpack's output for name, author and licence stays as it is. inspect now passes a package pointer so it can print the lines after the file location. For JSON it adds a "manifest" key only when the input was a package, and sets it to null when a hand-made package has no manifest. A plain skin file keeps its current output. A test should run inspect on a packed project and check that the name, author and licence lines appear in order.